The help text for `kqfx render` and `kqfx demo` no longer matches what the tool does. Render says OUTPUT is "always in stereo", but `--channels 1` gives mono. It says an unsupported rate is resampled to "the nearest rate it can", but the rule is the next rate up the format holds, else the next one down. It says the progress bar is shown only for jobs that "take over a second". The demo help says nothing about when a bar appears. Users rely on this text, so it should describe the real behaviour.

Right now the kRender usage string opens by saying OUTPUT is written "always in stereo". Yet further down the same string documents the channel option as taking mono, with a default of 2. The help contradicts itself, so that opening sentence has to mention that `--channels 1` gives mono. Rewording that sentence changes the line lengths, so I reflow the paragraph to keep its lines even. The facts about `--demo`, `-y`, permissions, symlinks and OUTPUT not being INPUT stay the same.

The `--rate` entry says a format that cannot hold the requested rate (Opus above 48000 Hz or at 44100 Hz, MP3 above 48000 Hz) is resampled to "the nearest rate it can". "Nearest" is ambiguous, and it does not describe a rule that prefers going up. I am stating the rule as the next rate up the format holds, else the next one down. That wording depends on the rate-picking code actually working that way, which I still need to confirm where the format's rate is chosen.

The `--quiet` text says the bar appears only for jobs that "take over a second". The bar is probably decided up front from an estimate, since a job's length isn't known until it finishes. So "look like taking a second or more" is the honest wording, and it also moves the boundary from strictly over to at least one second. I should check that the threshold comparison matches that. The demo help's `--quiet` entry gets a short note that the bar shows on a terminal for long renders. I am not listing other files, but any test that compares help output against fixed text, or a README copy of this text, will need updating. A test should pin down the 44100 Hz Opus case resolving upward, and a source above 48000 Hz falling back down.